The fake GPU engine used by the solver tests cannot act like a real engine that runs out of memory partway through a solve. Because of that, the tests cannot check how the solver copes when an engine's solve throws std::bad_alloc. The fake engine should offer an opt-in way to make qubo_solve throw std::bad_alloc. Its normal behaviour must stay unchanged.

Right now the fake engine's qubo_solve logs the call under the library's own file name and then fills the solution. Only qubo_release can be told to throw, through VEXA_FAKE_THROW. The library code around it now treats a refused allocation as std::bad_alloc: the matrix block throws it, and the file reader turns it into a "cannot be held" message. So an engine's solve can plausibly end in bad_alloc too, and the solver's handling of that case needs a test. I'll add a separate switch, VEXA_FAKE_SOLVE_THROWS, instead of reusing VEXA_FAKE_THROW. That way a test can fail the solve and the release independently. Like the other switches it is checked with getenv, so it only has to be set, not given a value.

The throw comes after the log line and before fill. The log then still records that qubo_solve was reached, and the solution stays unfilled, as it would if an engine failed midway. The header comment has to describe both switches, and the file needs the new header. The solver test should probably set the variable and then pin down what the solver does with a bad_alloc from the engine, and that release still runs afterwards. The exact outcome is for the solver code to define, and I still need to look at that.